The hint-download test that covers short, stalled and unannounced bodies is flaky on a loaded machine. Every case downloads with the same short receive timeout. On a busy machine a download that should succeed can wait longer than that for data, fail, and break the test. Only the stalled case should depend on a short timeout. The other cases should wait for the server to close the connection.

The test ShortStalledAndUnannouncedBodiesEndTheDownload calls DownloadHintUrl on each case with a 500 ms receive timeout. Only "/stalled.jpg" needs that timeout: its route stalls, the timeout is what ends the download, and the expected result is empty. The other cases all end because the server closes the connection. That covers the whole body, the body read to the end of the connection without a length, the body that announces 5000 bytes but sends fewer, and the empty body. With 500 ms applied to them as well, a slow scheduler can turn a correct but slow answer into a timeout. Then "/whole.jpg" or "/nolength.jpg" returns an empty string and the test fails for no real reason.

I'll give each case its own receive timeout in the Case struct. There are two named values: a long one (10000 ms) for the cases that finish when the connection closes, and the short 500 ms one for the stall. A second loop or a separate test for the stalled route would duplicate the shared setup, so a per-case field is simpler. The long value does not slow a passing run, because those downloads return when the connection closes, not when the timeout runs out. The stall route keeps its 1000 ms delay, which is still longer than the 500 ms timeout, so that case still exercises the timeout. The one-request-per-path check is unchanged. A short comment explains why the two timeouts differ.